Temporary PDF names for printing a poem come from the title, but they only get cut by UTF-8 length and trimmed. A title with a NUL, control characters, direction-reversing marks or only dots (such as "..") can still produce a broken or misleading name. Print names should be cleaned exactly like export file names, and still fit the byte budget.

Right now temporaryFileName builds a head from the prefix and the UUID, works out a byte budget from maximumFileNameBytes minus the head and ".pdf", and runs the stem through a local cutToBytes helper. That helper cuts by code point and never splits a surrogate pair, but it can still split a letter from its combining mark. It does nothing about NULs, control characters, bidi marks or leading dots. Only an empty result falls back to safeFileName(QString()). PoemExportActions::safeFileName now cleans all of these, and it takes a maximumBytes limit that it cuts at grapheme boundaries. So I drop cutToBytes and pass the budget straight to safeFileName(stem, budget), leaving one place that knows what a good stem is. safeFileName also returns the "Gedicht" fallback on its own, so the separate empty check goes away.

The new print tests should cover "Ab", NUL, "end" becoming "Ab end.pdf", and ".." falling back to "Gedicht.pdf". The existing cases for very long ä runs and an emoji at the cut must still hold under the grapheme-based cut.